In report grids a column of dates can show its values in mixed forms. A row whose time is midnight shows only the day, while the row beside it shows day and time. This happens on screen, in the group captions and on the printed page, and the column looks inconsistent. Midnight values also read as if they had no time at all. Each column should show all its dates one way: with the time on every date once any of them carries a real time, and without it when none does. Pure dates and empty values should stay as they are. An edit that brings in the first time should update the whole column at once.

Today every place that turns a report value into text calls the one-argument TextoValorReporte with the value alone. It probably prints a QDateTime at midnight as the short date and any other QDateTime with its time. Because each value is formatted in isolation, one column can mix "16/06/2025" and "16/06/2025 08:34:16". The same call feeds the model's DisplayRole and ToolTipRole, the group caption built in Agrupar, the column measuring in MedirColumnas, the row height in AltoEnPapel and the cell drawing in DibujarRegistro. The inconsistency therefore appears everywhere at once.

The cause is that the form is decided per value when it belongs to the column. A column decides to show times if at least one of its QDateTime values is not Null and has a time other than QTime(0, 0). I plan to store that decision on ColumnaReporte as a flag. I would recompute it in a model method that scans every registro for every column, and call that method at the start of Reconstruir, so any rebuild (Poblar, grouping, sorting) sees fresh flags. Scanning every time the text is asked for would be far too costly for a grid, and caching the decision next to the column keeps all the renderers consistent for free.

I also want a two-argument overload of TextoValorReporte that takes the column. When the flag is off, the value is Null, or it is not a QDateTime, it falls back to the existing one-value text. Plain QDate values, numbers and Null keep today's output, and in particular a QDate in a timed column still shows only the day. When the flag is on, it writes the date with the regional fechaCorta, a space and the time with the regional hora. Midnight then reads "00:00:00". Every caller listed above switches to the overload, and the tests in other files that compare against TextoValorReporte need the column passed too, or their expectations would drift from what the grid shows.

Editing needs its own handling. setData changes one value, which can flip the column's flag, for example when a midnight date becomes 23:59:59. In setData I will remember the old flag, rerun the scan and compare. If the flag changed, every row of that column has new text, so dataChanged must cover the column from the first row to the last. Otherwise the single index is enough. The edit can also clear the last time, and the same comparison covers that.

Edge cases I want to keep straight: a column that is entirely Null or entirely midnight shows no times. A group caption for a Null key still falls back to "(vacío)", because the overload returns empty for Null. A column with both QDate and QDateTime values only adds time to the QDateTime ones.

The test should build a grid with a QDateTime column that mixes midnight, a real time and Null, next to a column of midnight QDateTimes and a QDate. It should check the display texts, then print to PDF and count the texts: both times present, the second column's date twice and exactly four colons. Then it should group by the first column and check the captions, including "(vacío)". Finally it should edit one cell of the second column to 23:59:59 and check that its midnight neighbour now shows "00:00:00" while the QDate stays bare.